The window-layout test cannot catch a wrong layout rule. It works out its expected control positions by running the same layout rule the window uses, so any mistake in the rule is copied into the expectation and the test still passes. The test should instead state, in screen pixels, where each of the six ruled controls must be at a set of window sizes. Those values should be worked out by hand from the rule, and should cover both sides of each size threshold. A failure should show the actual and expected rectangles.

Today followsEveryResize builds a LayoutControls from created() and then, for each size in a short list, calls applyLayout on the outer frame size converted to twips. It then checks each ruled control's geometry, also converted to twips, against the matching TwipsRect field through the ruledRects member-pointer table. That is circular. The expectation comes from the very function that places the widgets, so the test proves only that the window calls applyLayout and copies its output. If the rule is wrong, both sides are wrong together. The sizes also sit far from the thresholds, so an off-by-one in a comparison would not show up.

The fix is to stop using the rule in the test and write down where things go. I will work the rule by hand in pixels of 15 twips. Above both thresholds, the pad's left edge is half the outer width, its height is H − 113, the buttons' top is H − 100, Faux sits 113 right of the pad, Effacer sits at W − 79, and the comment box is 20 narrower than the pad's left edge. At any size the pad is 13 narrower than its left edge, the comment box's top is 2H/3 and its height is that top / 4.5, and the picture's height is top − 100 while the top is over 100. Anything the rule does not write keeps its value from the size before. I will say this in a comment so a reader can check the table. With that, createdlayout.h, the ruledRects table and the twips helpers can go.

The sizes have to sit on the edges. A height over 4000 twips is 267 pixels or more and a width over 3550 is 237 or more, so the table goes to 400×267, then 600×266, 236×700 and 237×700. It also goes to 500×151 and 500×150, where the comment box's top ends up at 101 and then 100. There the picture height is 1 at 151 and, since the top is no longer over 100, simply stays 1 at 150. Because the rule leaves some fields alone below a threshold, each step depends on the one before. So the steps run in a fixed order and finish by going back to 1024×768, where every place must match the first step again. That pins down that nothing drifts.

The rule works on the outer size, frame and title bar included, so I measure the frame difference once after the window is exposed. I resize the client to the step's outer size minus that frame, and wait until frameGeometry's size equals the target. Comparing the outer size, not form.size(), keeps the table in the rule's own terms.

The first show cannot use fixed numbers, because its outer size depends on the menu bar and the platform frame. So I only check relations there. First I make sure the size is above both thresholds. Then the pad's left edge must be half the outer width rounded up, its height outer height − 113, Juste's top outer height − 100, and Effacer's left outer width − 79.

For failures, a missing control now gives an empty rect and a mismatch rather than a failed check on the control alone. The message names the control and the outer size, then prints what was got against what was expected through a small describe helper. That makes a layout slip readable without a debugger.